The click measurement in the session benchmark does not resemble a real click. Today the pointer jumps straight onto the spin button and the button is pressed and released at the same instant, so the figure leaves out what a hand actually does. It is unclear whether hover handling or an idle pointer distort the result. The measurement should model a person: the pointer rests on the page while it is read, travels to the button, presses and holds it briefly, and the time counts from the release. That is when a push button acts, so the latency reported should match what a user feels.

Right now `click` in the X session warps the pointer to the target with a single `XTestFakeMotionEvent` and sends the press and release back to back before one `XFlush`. `ClickToSpin` then times until the sampled point of the browser area goes to the view's black. The button gets no hover, no travel and no held press. A push button acts on release, so the press-down window, which a real user always spends, is missing. Also, nothing moves the pointer off the button between runs, so the state before each click is whatever the last one left.

I'll split the motion out into its own `movePointer` that moves and flushes, so the `Click` loop can use it too. `click` becomes a hand's gesture. It reads the current pointer position with `XQueryPointer` on `root_` and moves in 15 steps of 16 ms, a quarter second of travel. Then it presses, flushes, holds 90 ms and releases. It returns right after the release flush, so the timer in `ClickToSpin`, which starts after `click` returns, runs from the release. I'll update that function's comment to say this. Another option is to start the clock at the press and subtract the hold. I don't want that, because what happens on screen during the hold isn't part of the response. The approach I'm taking keeps the existing timing code unchanged.

For the starting point I add `kPageX`/`kPageY`, a spot in the middle of the page. In `Click`, once the page and its readiness message arrive, I convert it with `onScreen` and move the pointer there before the idle sleep. Every run then begins with the pointer at rest on the page, and the travel to the button crosses real content. `fromX`/`fromY` are initialised to the target, so if `XQueryPointer` gets no reply, the travel collapses to repeated moves onto the target rather than using garbage coordinates. The integer interpolation lands exactly on the target at the last step.

The file header comment describing the click bench needs the same explanation. A check should confirm that the spinning view never appears before `click` returns, which shows the release is what triggers it. It should also confirm the three states still give 20 samples each. The idle-state sleep now follows the pointer move, so the 5 s idle means an idle pointer on the page.